Octave installations that Octave's Windows installer recorded in the registry are found only by the Win32 platform code, which reads the registry directly. The portable core and its tests therefore cannot see or check this lookup: nothing shows that an installation recorded only in the registry, in either the 32-bit or 64-bit view, gets its octaverc startup file updated. The lookup should move into the shared core, behind the registry abstraction the MATLAB lookup already uses, so that it behaves the same and can be tested on any platform.

Right now Win32OctavePlaces::Prefixes does two things. It scans the program-files folders for GNU Octave\Octave-* directories. It also calls Recorded for KEY_WOW64_64KEY and then KEY_WOW64_32KEY. Recorded enumerates HKLM ...\CurrentVersion\Uninstall and keeps keys that start with "Octave-" or equal "GNU Octave". It reads each one's UninstallString as REG_SZ or REG_EXPAND_SZ, removes surrounding quotes and keeps the folder part. That Win32 call sits outside the Registry seam, so MemoryRegistry cannot reach it and the behaviour has no test.

I plan to remove Recorded, kUninstall and the loop over both views from Win32OctavePlaces, and update the header comment to match. The core gets a function that does the same work through Registry and PathRules. FindOctaveStartupFiles takes a Registry& and adds mingw64, mingw32 and the folder itself for each recorded installation, after the platform's own prefixes. Each of its callers has to pass the registry, and I still need to check who those are. The MATLAB lookup has a private ReadText for a 512-byte buffer. I'll move it out as a shared ReadRegistryText so both lookups read values the same way. I prefer that to a second copy, and also to a wider OctavePlaces interface, because the seam already exists.

Some edge cases need care. Quoted and unquoted UninstallString must both work. The old code read REG_EXPAND_SZ as well as REG_SZ, and ReadRegistryText asks for kRegSz, so I have to check whether expand-string values still get through. The shared reader offers 511 bytes, less than the old MAX_PATH*2 buffer, so very long values will now fail. Whether the old "GNU Octave" key name still matches depends on the filter I write, and I should keep it. The 64-bit view should come first so the order stays the same as before.

The test should put an Octave-9.2.0 key with a quoted path in the 32-bit view and an Octave-6.1.0 key with an unquoted path in the 64-bit view. It should also add an unrelated key whose folder has a startup directory. I'll check that only the two Octave installations are changed: the older layout under E:\Old, the mingw64 layout under D:\, with the 64-bit one reported first.